SELECT statements with aggregate functions (COUNT, SUM, MIN, MAX, AVG), GROUP BY and HAVING do not produce correct aggregated results today. They should give correct values: counts that ignore NULLs, 16-bit sums that do not wrap, and defined results over empty input.

Today the select executor's private interface has per-record steps: evaluating expression columns, checking residuals and sorting the result. Nothing in it handles aggregates or groups. I am declaring a separate path, ExecuteAggregateSelect, whose body will live in execution/aggregate_execution.cpp. It needs helpers to copy each aggregate's argument, fold a record into its group (first versus later rows), finish averages, test HAVING, sort groups and trim to a row limit. A static ReadResultColumn callback gives the expression evaluator access to result columns, which HAVING probably needs. The join walk is needed by both paths, so I am pulling it out into EnumerateJoinRows. It takes a std::function row callback, which means including <functional>. It stops when the callback returns false or progress aborts, and it reports back the last row it reported.

Edge cases the tests should pin down: COUNT is a 4-byte integer and never carries a string argument's value. SUM over smallint and word columns must not wrap at 16 bits, and MAX(Small - 40000) must give -10000. Over no rows, counts are 0, AVG is 0 and everything else is NULL. The tests also need smallint and word printing in the row formatter.